The game-frame test rig still builds its scene world on the old render-world hook. Elsewhere in the project, scene submission has moved to the scene back-end interface. The test needs to install its scene through that interface so it exercises the same path the game uses and still compiles.

Today SceneWorld derives from AppRenderWorld and overrides RenderScenery, which adds each test item to the view through fRenderLayerBase::AddLayerPair. GameFrameRig installs the world with AppRenderWorld::Install after it sets up the materials. Its destructor uninstalls it by passing nullptr, but only when worldInstalled is set. Other code is moving scene hooks to AppSceneBackEnds, so this test has to follow or it falls out of step with the live path.

The smallest fix is to include AppSceneBackEnds.h, rebase SceneWorld onto AppSceneBackEnds, and call AppSceneBackEnds::Install in both places. I still need to check two things in the header. RenderScenery(fRenderView*) must still be a virtual with that exact signature, or the override will fail to compile. Install must take a pointer and accept nullptr for teardown. The worldInstalled guard and the destructor ordering stay as they are. Items are cleared only after the uninstall, so no dangling pointer stays registered. The test should confirm that the rendered frame still contains the scenery items.